Date stamps read from files are not trusted, yet converting one to a date assumes it is a sensible number. A corrupt stamp can hold NaN, an infinity or something like 1e300, and converting such a value to whole days has undefined behaviour, so the date and every text built from it can come out as anything. Any value outside 1 January 100 to 31 December 9999 should become an invalid date. Every date format should give empty text for it, and the whole-years calculation should give 0. Callers also need a way to ask whether a value is showable.

Today FromOADate takes any double, truncates it to a whole part, rounds the fraction to milliseconds with llround, carries a full day into the whole part, and then casts the whole part to qint64 for kEpoch.addDays. For NaN, an infinity or a huge finite value, that cast has undefined behaviour. Every format function (FormatMMDDYYYY, FormatHHNNSS, FormatStamp, FormatMMM, FormatGeneralDate and the rest) builds its text from FromOADate or OADateToDate with no guard. So one bad stamp in a file can produce garbage text or worse.

The fix belongs before the arithmetic, not after it. Checking QDate::isValid on the result is too late, because the undefined conversion has already happened by then. I'll move the body into a private Convert that returns std::optional<QDateTime>. FromOADate becomes Convert(value).value_or(QDateTime()), and a public IsShowableOADate answers whether a value converts. Clamping out-of-range values to the nearest end was the other choice. I reject it because a clamped stamp would show a real-looking date that no one ever entered, and an empty text is honest.

The range check is written so that NaN fails it. The test is !(value > -657435.0 && value < 2958466.0), and NaN fails both comparisons. Day -657434 is 1 January 100 and day 2958465 is 31 December 9999. Before day 0 the fraction counts away from zero, so the whole part is the deciding value and the strict bounds one day outside it are right. The carry is the subtle part. A value just under 2958466 can round its fraction up to a full day and push the date to year 10000. A value just above -657435 can carry down into year 99. So after addDays I also reject any date whose year is below 100 or above 9999. Only then does the QDateTime get built.

Each format function then returns an empty QString when IsShowableOADate is false. That keeps the composite formats consistent: FormatStamp, FormatMMMDD and FormatStampAmPm never glue an empty piece to separators. It does mean some values are checked more than once, which is cheap. WholeYears needs its own guard. I'll return 0 when either the from date or the as-of date is invalid, because year arithmetic on invalid QDates gives meaningless numbers. AsOfDate of 0 still means today. This guard relies on OADateToDate giving an invalid QDate for an unshowable value. It probably goes through FromOADate, but I still need to look at it to be sure.

The header has to declare IsShowableOADate and document the range. The comment on the date texts should say they are empty for an unshowable value, and the WholeYears comment should say such a date gives 0. Other callers of FromOADate that call methods on the result, or assume it is valid, may deserve a look too. They now get an invalid QDateTime where before they got undefined results.

Tests should pin down the following. NaN, both infinities, 1e300 and -1e300 must give an invalid FromOADate, false from IsShowableOADate, empty text from every format, and 0 from WholeYears in either argument position. Day -657434 and day 2958465 with a late time must still format normally. Values just past each bound must be rejected. The two carry cases must also be rejected: just under 2958466 rounding into year 10000, and just above -657435 carrying into year 99. An ordinary date must still round-trip through ToOADate and format exactly as before.